The display pyramid trusts its inputs too much. A cache file that was shortened after a complete build still carries a matching time, so the cache look-up accepts it and attaching it lays out levels past the end of the mapping. A build over rows spaced far apart must read only the sample bytes, even when the last row ends exactly where the caller's buffer ends. Region reads at different reductions must give the same result on several threads at once as they do alone. These tests should also use the shared test meter and temporary-folder helpers.

Today a cache is accepted on its header time alone. FindTMPFile compares the stored time with the source file's time, and CDisplayPyramid::Attach takes a pointer, a width and a height and derives every level's offset from the layout. Nothing compares the layout against what was actually mapped. If the file is cut short after its build, the time still matches and Attach succeeds, and GetRegion then reads level data beyond the mapping. The fix belongs at both gates. The look-up should take the length the layout needs, and Attach should take the length the caller really holds. Attach refuses when the levels for that width and height do not fit, and it leaves LevelCount at 0, so GetRegion returns 0 instead of reading.

I considered checking only in the look-up, because the cache file is the usual path. Attach is public, though, and a mapping can be shorter than the file claims, so Attach needs its own bound. The look-up should work from a single size, GetDisplayCacheSize, which is kDisplayCacheLevelsOffset plus GetViewerTempSize, and which gives 0 for a degenerate size such as 0 x 5. A mapping longer than needed stays fine, because a caller may map a rounded-up length. Every existing Attach call in these tests has to pass the block's size, and the argument checks pass a length too.

The second problem is the build's reads. With rowBytes far larger than width times the sample size, the build must not read whole strides or fixed-size chunks that run past the last sample of the last row. I want a test whose buffer ends exactly at the last sample, so a sanitizer catches any extra byte. It should cover one row and several rows, UINT8, UINT16 and FLOAT32, and a width above 256 so more than one tile spans a row. It then checks level 0 against x + y.

Third, GetRegion at one reduction must not change what a concurrent call at another reduction reads. The existing test TablesFollowTheReductionWithoutSetScale suggests the tables track the reduction per call, and a threaded test pins that down. I will compute each reduction's result alone first, then run four threads with 100 rounds each and count any mismatch or failed return in an atomic. Shared mutable scale state is the likely culprit, and it needs a look when I make GetRegion's table use per call.

The cut-short test builds a real cache and confirms that the look-up finds it with the layout's length. It then truncates the file by 1000 bytes and confirms the look-up refuses it. Attach must refuse the shorter length and a length of 0, and must accept the exact length and a larger one.

The test plumbing also needs to change. Each test file keeps its own meter class, and temporary folders are removed with a "rm -rf" through std::system, which is skipped when an ASSERT returns early. I will use the shared testsupport FakeMeter and TempDir, which clean up in their destructors. CacheFile will own a TempDir member instead of unlinking by hand. The old cancelAtStep, cancelAtSetPos and failAtSetPos become failAt, with Fault::Memory for the non-cancel fault. The meter's start position, formerly 1000 by default, must now be set explicitly, because the band test expects 1000 + 256.